The virtual-key table covers only part of the keyboard, ending at the left/right Control and Alt codes. Keys on a Japanese 106/109-key layout have no names here, so input code cannot refer to them or report them to the program. This includes Kana, Kanji, Convert and NonConvert, the OEM punctuation keys, the Windows and Apps keys, Print Screen, Help and Clear. The table should cover the rest of that layout, with the usual Windows code values.

The table currently stops after VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU (0xA2–0xA5). It defines each code as a constexpr int with its Windows value. Anything that maps host keys to virtual keys therefore has no name for the Japanese-specific keys or the OEM punctuation block. It probably either drops those keys or would have to use bare numbers. I want to keep the same style and append one block of constexpr ints with the standard values. These are VK_CLEAR 0x0C, VK_KANA 0x15, VK_KANJI 0x19, VK_CONVERT 0x1C, VK_NONCONVERT 0x1D, VK_SNAPSHOT 0x2C, VK_HELP 0x2F, VK_LWIN/RWIN/APPS 0x5B–0x5D, VK_SEPARATOR 0x6C, VK_F24 0x87, VK_OEM_1 through VK_OEM_7 and VK_OEM_102 0xE2. I'm not generating them from a range, because the values are scattered and the program compares against exact Windows numbers.

The OEM codes name physical key positions, not characters. I'll comment each one with its US-layout legend and note that VK_OEM_102 is the extra key beside the right Shift, so nobody reads them as JIS characters. Before adding anything, I need to check that none of these names is already defined elsewhere in the header. A duplicate constexpr would fail to compile. Whatever translates host scancodes still has to be updated to emit these codes; that needs a look. A test should pin the exact numeric values, since the game compares against them.